In CascadeViews, the fallback cascade step of 16 pixels, used when a style reports no usable title bar height, is a bare literal buried inside the step calculation. The behaviour should stay exactly the same, but the fallback should be named and explained so readers understand its purpose and can adjust it safely.

CascadeViews places each child at the current corner, raises it, and then moves the corner diagonally by a step. That step is computed in one line as the larger of the style's PM_TitleBarHeight for the child and a literal 16. The 16 is a floor for styles that report a zero or tiny title bar height; without it the windows would stack on top of one another. Nothing in that line explains this, so I want to give the floor a name beside the existing kDesignSize constant, with a short comment saying what it is for.

I am not changing the layout: the same metric query stays, and std::max still picks the larger value, so the resulting step is identical. I also pull the title bar height into its own local variable so the max reads clearly. There is no new edge case. A test, if one exists, should check that with a style whose title bar height is zero or below 16, successive windows still move by 16 pixels in each direction, and that a taller title bar sets the step.